On X11, after the launcher window is hidden and shown again (when a game exits, or at start-up), the user can resize it below its configured minimum size. The minimum should hold every time the window becomes visible.

Right now the window is made visible in two places. In wait_while_game_runs it happens after platform_poll_game reports that the game exited. In run_main_loop it happens when no game is running. Both just call SDL_ShowWindow. On X11, size hints set while a window is unmapped seem to get dropped, so the window manager lets the window shrink below the minimum. SDL still keeps its own record of the minimum, though, so the fix is to read it back with SDL_GetWindowMinimumSize and set it again right after showing.

I'll put that in one small helper that both call sites use, rather than repeating it. I'll only reapply when both width and height are positive, so a window that never had a minimum isn't given a zero hint. Wherever the minimum is first set probably stays the same. A test should hide and reshow the window, then check that it can't be resized below the stored minimum.